The engine's per-sample work (reading temperature, pH, surface potential and the AD input into the live values and readout texts, and guarding each sample against re-entry and repeated error boxes) lives only inside the experiment device module. Another device module, such as a trough monitor, needs the same behaviour. That behaviour should be reusable so both modules read and guard samples identically, without copying it.

Today TExpDevModule::DataMessage does everything itself. It records the loop level in sampleLevel_ and skips a nested sample dispatched by its own processPendingMessages. It catches TQdxError once for a dead server and shows other exception text only when it differs from shownError_. The readout formatting goes through a private fixed() helper in an anonymous namespace, and the auxiliary readings probably sit inline in DataReady. A second module would have to copy all of that. So I am moving the guard into a SampleBoundary class that owns the level, the shown text and the dead-server flag. The module's serverDead() and processPendingMessages will forward to it.

Here I add readAuxiliaries, driven by an AuxiliarySources struct of nullable devices, plus a public fixedText. A struct of sources is simpler for each module to fill than passing the whole module. The rules must stay exact. tempCtlB wins over tempCtlA, and A's reading is multiplied by 10. The sound-card meter's SpmGetValue overrides the chain meter. surfacePotentialRecorded comes from lastReadingReady() when the external meter is in use, and otherwise from whether a chain meter exists. Each text is written only when its source exists, with 1, 2, 3 and 3 decimals. Tests should pin each of these rules, and also that the texts and every live value but surfacePotentialRecorded, which turns false, stay untouched when every source is null.